The shared test-support header that these tests include for driving the lorim-sim simulator is going away, along with the check that stops two jobs on one computer from sharing a UDP port. This test file still needs to start a simulator on a free UDP port, watch its output and stop it reliably, without depending on that header.

The file includes support/uProcesses.h, probably only to start and stop lorim-sim. That header, and the idea of claiming a UDP port across jobs, are being dropped; the port-claim test is already gone elsewhere. I'd rather not keep a shared module alive for one user, so I'm putting a small process wrapper in this file's anonymous namespace. It takes a port from FreeUdpPort(), starts AppDir + "lorim-sim" with "--udp" and an address on 127.0.0.2 plus the caller's arguments, and reads the first line. Started is true only if that line begins with "udp ". The destructor terminates the process and waits up to 5000 ms, so no stray simulator holds the port after a test.

Edge cases: the first line may not arrive within 5000 ms, so tests must assert Started before relying on the process. WaitFor reads only complete lines via canReadLine. It checks 50 times, waiting up to 100 ms between checks, and returns false rather than hanging. The callers' use of the old helper still needs a look so the arguments and the Address() they pass to jobs match.